The preset-file commands take the whole main view and reach through it for everything they need: the link state, transfers, roles, settings, the output page and the model. This ties them to the view class, so they cannot be built or tested without it, and their real dependencies are hidden. They should receive only what they use, as the device-data lock class does.

Right now CPresetFileCommands holds a single CTRN470View reference. It calls m_view.Link().m_bConnected before loading or reading all presets, and m_view.Transfers().ReadAllPresetsFromDevice(). It uses m_view.Settings() to load, store and save the last folder. It also passes &m_view as the owner of CFileDialogST, and elsewhere it probably reaches the output page, the JSON preset file and m_pData through the view as well. The header only needs a forward declaration of the view, but the source pulls in all of TRN470View.h. That links this class to the whole form for the sake of a few collaborators. CDeviceDataLock is being reworked the same way, so I will apply its pattern here.

The plan is for the constructor to take each collaborator by reference: a CWnd as dialog owner and notice target, CViewCommands for the refreshes, CDeviceLink, CTransferManager, CRolesAndLinks, CProgramSettings, COutputDlg, CJsonPresetFile, CKTV_Data, and the existing CPresetNameBox. Each m_view call then maps directly onto a member. I forward-declare these types in the header and include their headers in the source. The view's construction site has to pass all ten references and must still be checked.

Behaviour should not change. A test can confirm that the load-all and save-all commands do nothing while disconnected, and that a chosen path's folder is remembered for its kind.